The access specifiers in the HeadlessKeyboard test helper sit flush with the class keyword. That does not match the indentation the project's formatter expects, which probably makes format checks flag this file. The class should be re-indented to the house style, with no change in behaviour.

HeadlessKeyboard implements KeyboardTarget without a window. It records the exit prompt text "Exit Vantrel Calculator" into the messages vector and does nothing for CopyTapeImage. Its public and private labels start at column zero, while the members beneath them use four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class line and the members. That is likely why a formatter or format check complains about this file.

The fix is whitespace only. I move public and private to two spaces and leave every declaration, initializer and override exactly as it is. I am not reorganising the class or touching the other code in the namespace, so the change stays easy to review. Other files with the same flush-left labels may need the same treatment, and they are worth a look. No new test is needed. The existing tests that use HeadlessKeyboard should pass unchanged, since behaviour is identical.